When the device's cycle grows longer than the block it asks for, as when another client of a PipeWire graph raises the quantum, the device pulls several blocks back to back and then waits. The stream then keeps underrunning. The back-to-back pulls look like a stall followed by a burst, and the level the ring keeps covers only one block. I want such a change to cost at most the silence of one long cycle, with playback steady after it. When the cycle shrinks back, the latency should return to where it was, and a copied stream should stay copied rather than start resampling.

Today `produce` takes `now` as the moment of the pull and uses it as is. Everything downstream sizes the ring by `blockIn`, the source frames one pull asks for: the pace detection, the pull line fit, the resampled target and `safeLevel`. With a long quantum, four pulls arrive almost at once after a pause. The pace logic probably reads that as a stall and then a burst. The ring also has to hold a whole cycle's worth when the cycle begins, not one block, so the level empties partway through each cycle.

My plan is to time the pulls as the device plays them. A pull that follows the previous one closely belongs to the same cycle and gets stamped when the previous block will have finished. A pull after a pause starts a new cycle and keeps its real time. The timing lives in a small `DeviceCycle` object held in the header. It also reports how many frames the last complete cycle pulled. I chain nothing across cycles, so the device's clock still shows in the pull fit and drift estimation is unaffected. `produce` gets a `pulledAt` parameter, and `now` becomes the device time. I use `cycleIn`, the larger of `blockIn` and the cycle frames, wherever the ring must cover a cycle: `resampledTarget` and `safeLevel`. I could have simply let the lateness logic raise the reserve. That would take repeated misses, and the reserve would then stay high for ten minutes after the quantum drops back.

A change in cycle length needs its own handling, tracked in `m_targetCycle`. On the first pull, or while `m_targetCycle` is still unset, I only record it. When the cycle grows and we are resampling, the target rises to at least `resampledTarget`. When we are copying, the target moves by the change and `m_runningFor` resets so the level settles again, as after a start. When the cycle shrinks, resampling sets the target straight to `resampledTarget`, and copying lowers it by the change. A growth zeroes `m_owed`: the silence the switch itself cost is not made up. A shrink adds the surplus to `m_owed`, due within `m_owedUntil = now + 1.0`, so the extra latency is dropped as it comes.

The test should use one clock, with the cycle going from one block to four for five seconds and then back. Total silence should stay within three blocks, with at most three underruns. In the middle of the long stretch, latency should be at least four blocks, no more than the start level plus three blocks, and steady over a second. At the end, latency should equal what it was before, and the stream should never switch to resampling.